A file comment typed in Japanese (or any text outside Latin-1) in the settings dialog is mangled. It does not reach the data file header as typed, and it does not come back when the settings dialog is reopened. Users on Linux desktops, where text is UTF-8, need the comment stored exactly as entered. It should head the next data file and show again unchanged in the dialog.

Right now Frm_Savepath::Command1_Click stores the comment with Text1->text().toLatin1(), and Form_Load reads it back with QString::fromLatin1. Any character above U+00FF, such as Japanese kana or kanji, cannot survive toLatin1, so the header written to the file loses the comment. Reopening the dialog shows the same damaged text. I'll switch both directions to UTF-8, toUtf8 on save and fromUtf8 on load, and add a comment saying UTF-8 is the Linux desktop code page. Both sides have to change together, or the round trip breaks. I'm not adding any fallback here: the comment only ever comes from our own text box, so it is always valid UTF-8. Incoming instrument records are a separate matter; showRecord handles them with its own validity check.

The test should type the comment the way a Japanese user does, through a QInputMethodEvent commit string, not key clicks. It should use both kana/kanji and a comma, close the settings dialog, and start recording. After the first record, the data file should hold exactly " Recive Data ,26/12/07,10:00:00," followed by the comment's UTF-8 bytes and "\r\n". Then the test stops recording, reopens the settings dialog, and checks that Text1 shows the identical string.